The fitting tool's commands each work out their input files on their own. Parameters and bounds are wired into each command separately. A bounds.txt in the folder is ignored unless --bounds names it. A --threads of 0 doubles as "every core", and a count such as -1 can wrap round to a huge number. I want every command to find its files the same way, including bounds.txt when the folder has one. Counts and thread numbers should be taken as written, and an output that would overwrite an input should be refused with a clear message.

Today ScoreOptions and SimulateOptions each carry their own parameters path, and CalibrateOptions carries a bounds path whose empty value means the built-in defaults. Only InputOptions describes the folder, catchment and forcing. Because the files are spread over four structs, no single place knows every input, so I cannot check that an --output is not one of them. The forcing path in particular comes through its own helper, forcingPathOf. I will move parameters and bounds into InputOptions, with defaults of var.txt and bounds.txt (if any) in the folder, so one resolver fills in every file. readChosenForcing then takes the resolved path instead of working it out again. The bindings in main have to point at score.input.parameters and calibrate.input.bounds, and the bounds help text should mention bounds.txt.

For threads, a std::size_t with 0 as "every core" leaves no room to tell an explicit value from an absent one. A typed -1 also wraps through CLI11. I will make it std::optional<std::uint64_t>, where none means every core. I will also check counts as text in main, allowing digits only and at most 19 of them.

Tests should pin down that simulate with --output ./data.csv against forcing data.csv exits with status 2 and prints the new "same file as the forcing file" message. They should also confirm the file is left untouched.